MainWindow has become a dumping ground: recording loading, curve-column choice, navigation and chart export all live as its own members, spread across unrelated source files. The window should delegate these concerns to focused collaborators, so each can be used, tested and benchmarked without going through the window class directly.

Right now the splash window calls mainWindow->adoptLoadMemory and mainWindow->setCurveColumnNames straight on MainWindow. adoptLoadMemory is even defined in the load-memory source, which pulls in the window header just to reach m_workbook and the state columns. The curve-switch menus are MainWindow members too. The tests call openRecording, showRecords and chartPicture on the form, and the benchmarks call loadRecords on it. I want loading owned by a loader object that MainWindow exposes through loader(). Navigation should go behind navigation() and export behind exports(). The curve switches become their own QObject, and it listens to the loader's headerRead signal.

In the splash window the order stays the same. Load memory is adopted before show, then the column names are set, then openSoon. Only the call path changes. The includes switch to the widgets/ headers and add the loader header. Every caller still needs updating: the tests, the benchmarks, and probably other places that call the old members. The existing picture tests and the memory benchmarks should go on passing with only their calls and includes updated, which pins the behaviour.